Scans such as Eval, CopyToDB and the replace run save the dataset's state and restore it when they finish. The restore always passes true for linked updates, whatever the setting was before the scan began. So a table that had linked updates off comes out of a scan with them on. A scan should leave linked updates exactly as it found them, including when it ends with an exception.

Eval and CopyToDB each call SaveState(true) first. On the normal path and in their catch blocks they call RestoreState(true). The replace run does the same on ds, and it restores in two places. Passing true to SaveState probably turns linked updates on for the scan, which is intended. Passing true to RestoreState probably sets lUpdLinked back to true, though, instead of the value the caller had. That is why a dataset with linked updates off leaks into the enabled state afterward. I'll capture lUpdLinked into a local before SaveState and pass that to every RestoreState, including the rethrow paths. I'd rather not change the meaning of the parameter inside RestoreState, because other callers may rely on it, and that still needs a look.

The replace run restores twice from one capture. That is fine, since neither restore should leave the flag other than as found. Other SaveState(true)/RestoreState(true) pairs elsewhere may need the same treatment. A test should turn lUpdLinked off, run Eval (normally, and with a block that throws) and CopyToDB, then check the flag is still off. It should also check that a table that started with the flag on keeps it on.